When the DMD board cannot be opened, the facade pops a modal warning while the main window is still being built. That modal loop lets the lamp's answers reach a window that is not yet wired up. The failure should still reach the operator, but only once the window is up.

Today the DMD constructor calls adapter.openDevice() and, on failure, shows a QMessageBox warning titled "WLP_ADAPTER" with "OpenDev FAIL". The window creates the DMD partway through createDevices. Because QMessageBox::warning runs its own event loop, queued signals from lc8Control can be delivered mid-construction. The slotUV* handlers would then reach a window whose run and connections do not exist yet. I could move the lamp connections later and keep the box, but any event loop inside construction stays fragile. So the facade should only record the failure, in a member exposed through openFailed(), and drop the QMessageBox include. The window reads that flag and reports it once it is up. It probably still needs a place to show the message after construction, which I need to check.

On the window side, I also move the lamp's slot connections to after connectRun, so its answers land only once the run exists. Tests should pin down three things. First, with the board present, openFailed() is false. Second, without the board library, openFailed() is true. Third, even after processing events, no message box has been raised, while the board stays closed and downloads still fail as before.